The mix-by-length benchmark compares only two shapes of the camera mix graph: the built graph, whose masks carry timeline windows, and the same graph with those windows stripped. The mix now trims each camera copy to its span, so stripping windows no longer shows the old costly shape. I want the benchmark to time the current graph beside both earlier forms, over more segment counts (1, 5, 10) and longer takes (up to 20 s). It should report seconds and peak memory per form, so we can confirm the cost grows with take length and not with segments times length.

Right now BM_MixByLength takes a third argument that picks between the built graph and a version passed through unwindowed, which erases every ":enable='...'" clause. Each configuration runs as its own benchmark case, writes one script file, runs ffmpeg through the plain ffmpeg helper, and reports only Google Benchmark's wall time. The args product is {1, 10} segments by {5, 10} seconds by {0, 1}. That made sense when the mix scaled every camera copy over the whole take and only limited the mask geq with an enable window. Now the built graph trims each copy to its span, so removing enable clauses is no longer the right comparison. Unwindowed probably finds little or nothing to remove, and the two cases would time nearly the same thing.

I want three forms of one graph measured side by side in a single case, so they share the same media and conditions. The first is the built graph. The second is "plain": the trims removed, so every copy is scaled and masked over the whole take. I get it by deleting each "trim=...," up to and including the next comma. The third is "windowed", the old shape: untrimmed, but with each copy's geq given an enable window from one second before its start (clamped at zero) to its end, or enable='0' for hidden segments. I add the window after the geq's closing quote. I find that quote by searching for "'[s" after ",geq=", and I walk the spans in order alongside the geq occurrences. This depends on one geq per segment in span order, and on each geq's expression ending just before an "[s" label. I think that holds for circle and rounded-square shapes, but I still need to check it against mix_video_filter. If a shape has no geq, the loop simply stops early. Backslash-escaped commas keep the between() arguments inside the filter option.

Running all three forms in one case means Google Benchmark's own timing would cover all of them together, so I time each run myself. I also want peak memory, because scaling copies over the whole take is a memory concern as much as a time one. I launch ffmpeg under /usr/bin/time -f %M through kestro::sys::run with a generous timeout. I measure wall time with steady_clock and take the last non-empty stderr line as max RSS in KiB. With -loglevel error, ffmpeg's stderr is usually empty, so the last line should be time's output. A failed run returns negative seconds, and the case then skips with an error. This needs /usr/bin/time to exist, which is acceptable for a local benchmark.

Results go into counters s_built, s_windowed and s_plain, averaged over iterations, plus MiB_ counters holding each form's peak. Iterations stays at 1, so the average is just the single run, but dividing by state.iterations() keeps it correct if that changes. The label no longer names a form. The unit becomes seconds, since 20-second takes with ten segments in three forms will run long. The args product drops the form axis and grows to {1, 5, 10} by {5, 10, 20}. take_media already produces media for any length.

New includes are needed for fmt::format, std::max, steady_clock, atof and pair. The header comment at the top of the file gets updated to describe the new comparison.

To check the result, I read the written script files by eye: windowed.txt should have no trim= and one enable per geq, and plain.txt should have no trim= and no enable. The expected outcome is that s_built grows roughly with take length and stays nearly flat across segment counts. s_plain, and likely MiB_plain, should grow with segments times length.